Opening the main window loads every device page's full layout and editors at once, even for pages the user never opens. This slows startup. Each page should build its widgets only when it first comes on view. Anything the page is told before then should still show once it is built.

Right now DevicePageBuilder::Build loads each page's layout straight into the page stack, and DevicePages::Add calls view->Bind() right after. So every product's page gets its editors before anyone looks at it. I'm moving that to first view. Build will put an empty host widget with a zero-margin box layout in the stack. MakePage will load the real layout into that host later. The view will hold a maker, and EnsureBuilt will run it once from the visibility watch. The profile list is still asked for right away, so the model state stays current. Events that arrive before the build are held and replayed once it happens.

This test fixture's PageWidget reads the stack's widget for a device and then searches it for controls. A page that is off view would now be an empty host. The helper should call EnsureBuilt on the device's DevicePageView first, through the window's PageView, so it reads what the page looks like when built. Tests need DevicePageView.h for that. Tests should pin down a few things. An off-view page stays unbuilt until it comes on view or is asked for. Building happens only once. Held events, such as the profile number, tabs and key-button enablement, show up after the build.